The date printed on each tool's manual page is only checked for being a valid date. It should be reproducible: rebuilding the same sources must give the same date, taken from the newest entry of that tool's packaging changelog, not from when the build happened.

The documentation test pulls the date out of the manual page. It runs /bin/date with -u -d and +%F and checks that the output echoes the date back, which only proves the string is a well-formed day. It then checks that the page contains program().version. Nothing ties the date to the sources, so a page stamped with the build day still passes, and two builds of one tree could differ.

I want the test to say exactly where the date comes from. That is the Date field of the top entry in each tool's changelog, found at VESK_PACKAGING_DIR plus commandName(program()) plus ".changelog". I read it with dpkg-parsechangelog -S Date and turn it into a UTC %F day with date, the same way the check above it does, so timezones do not change the result. I pass the path as $0 to sh -c so it is not pasted into the script text. The VESK_PACKAGING_DIR define probably needs to reach the test build, and the page generation probably needs to use the same source. Both still need a look.